The generated skin art has several problems. The legend uses old Polish family names ("litowce", "fluorowce", "helowce"…) that differ from the family names in the element data. The longer correct names would not fit its fixed layout. In the blue palette the ten family colours are all light blues and are hard to tell apart. Letters in the letters sheet come from a narrow face, so words set cell by cell look spaced out. The lanthanide and actinide number ranges are typed in by hand. The legend should match the data and fit, the colours should be distinct, and letter text should read as words.

Today `drawLegend` lays out two columns of five in the corner above the transition metals. Column x is `100 + (i / 5) * 124`, each row is 12.5 apart from y 92, and every label gets a 104-wide box that starts 19 px after the swatch. The names in `kFamilyNames` are the short traditional ones. The element data names families as "metal alkaliczny", "halogen" and so on, so the legend should use the plurals of those: "metale alkaliczne", "metale ziem alkalicznych", "metale bloku p", "halogeny", "gazy szlachetne". That makes the first column much longer. "Metale ziem alkalicznych" at 9 px DejaVu Sans probably does not fit in 104 px.

The fix is to make the columns uneven. The first five families hold the long names, so the first column gets a 124-wide label starting at x 118. The second column moves to x 245 with an 80-wide label, which ends at 343, the right edge of the free corner. I also move the label one pixel closer to the swatch. A test should prove that every name fits its box, and it cannot do that if the geometry only lives inside the paint code. So I compute the entries once: family, text, swatch rect and label rect. I expose them, together with the legend font, through the header. `drawLegend` then just loops over them. That keeps the test and the painting working from the same numbers rather than a copy of the layout.

The "57–71" and "89–103" strings beside the f-block rows are the same kind of duplication. I derive each range from `ElementCells()`, taking the smallest and largest element number among the cells whose `rect.top` equals the row top (294 and 337). `first` starts at 0, and the first match replaces it. If no cell matches a given top, the result is "0–0". That would be a visible sign of a wrong row top rather than a crash, and a test asserting the two real ranges catches it.

The letters sheet problem comes from how the program sets text: one glyph per fixed-width cell. With DejaVu Sans Condensed Bold, narrow letters like "i", "t" and "r" sit in wide empty cells, so "Orbita" falls apart. A monospaced face fills its cells evenly. That means adding a `MonoBold` face, which the font loader needs as a fourth file (DejaVuSansMono-Bold). `drawGlyphRow` then takes the face as a parameter. The digits strip keeps the condensed face, since digits are already equal-width there. For mono I use 11 px instead of 12, probably so that the wider glyphs stay inside a `kDigitWidth` cell.

The blue palette's family colours all range from pale blue to cyan to lavender. On the table several pairs are almost indistinguishable. Tweaking the blues would not give ten usable steps, so I spread ten hues around the wheel instead: red, orange, yellow, yellow-green, green, sky blue, periwinkle, violet and pink, plus a grey-brown for the actinides. All of them are kept light enough that the dark cell text stays legible. "Looks different" is subjective, so I want a measurable bound. The test converts sRGB to L*a*b* and computes CIEDE2000, and the target is no pair closer than 10.

Tests should pin down four things. First, every legend entry's text fits its label rect under the legend font's metrics. Second, the f-block ranges come out as "57–71" and "89–103". Third, all pairs in the blue family palette are at least 10 apart in CIEDE2000. Fourth, the committed generated pictures match what is drawn now, so the skin images have to be regenerated with orbita-artgen after this.